When taxdbup cannot take the database alone, it always says the same thing: that the database is in use. That message names taxdesk even when taxdesk is not the holder. It also ignores the case where as many programs as the name admits already have the file open. In that case the exclusive attempt is refused the same way as any other holder. The refusal should say which of these it is: taxdesk, every slot of the name held, or some other program. Then the user knows what to close. It must still work when the database is reached through another path.

Today takeExclusive returns Busy for every refusal. That covers a shared or exclusive use already open in this process, any other holder of the alone byte or the users range, and the race where the alone byte is lost. The shared path already tells Full apart from Busy. It checks whether every slot of the name is held, using a loop inlined in takeShared. The exclusive path never looks. So taxdbup's OpenDatabase only tests for Busy, and it always appends kMsgInUseAfter. Nothing lets it ask who the holder actually is.

First I pull the slot loop out into everySlotHeld so both paths share it. takeShared's slotFree then becomes "a slot was placed, or not every slot is held". takeExclusive needs the name's first byte, so Take passes NameByte(name). Every Busy return goes through one small lambda that answers Full when every slot is held and Busy otherwise. I am not adding a separate Full check before the others: the existing refusal order stays, and only how it is named changes. The header comments for Busy and Full need rewording to match.

To name taxdesk, I could take taxdesk's program lock for a moment and see whether it is refused. That would be wrong, because a taxdesk starting at that instant could be turned away by it. So I add ProgramHeld, which only tests whether the program's own lock is held, by another process or by another lock of this one. It returns false when the file cannot be opened for the look. In OpenDatabase, InUseCause checks ProgramHeld for taxdesk first, because that is the most useful thing to tell the user. Next comes Full, and last the generic "another program" text. The message now appears for both Busy and Full. OpenDatabase needs the include for the lock header. The new message constants kMsgInUseFullAfter and kMsgInUseOtherAfter must exist wherever kMsgInUseAfter lives, which I still need to check.

The tests should pin down three things. With a taxdesk holder reached through a bind mount or another path, ProgramHeld on the other path is true for "taxdesk" and false for "taxsendrep". Once the holder ends, it is false. With every slot filled by other processes, an exclusive Take is refused with Full, just as the shared one is. I also want the existing Busy expectations for exclusive takes through another path to keep passing, since those holders do not fill every slot.